Today vyx-diag checks only one device per run. The one device is the device model if VYX_DEVICE is set, otherwise the hardware. An operator with several /dev/vyxN cards has to run the tool once per card and merge the reports by hand. I want one invocation that checks several devices: every present node, or a chosen list such as 0-3,5. It should produce a single report with a section for each device and fail when any device fails.

At present main parses its options, turns the tiles into logical numbers, and picks the backend from VYX_DEVICE. It then goes on to the supervised single-device run, with max_time computed from options.max_time_seconds. There is no way to name more than one node. I plan to add a `--devices LIST` option. Once the shared options are parsed and the backend chosen, the program hands off to a separate run_devices_command. That command gets the same Options struct and the raw list string. The per-device threading, node selection and combined-report writing then live in their own file, and main stays short. Putting a loop over devices inside main would tangle the single-device supervise path with the multi-device reporting.

I want a bad list to count as a usage error, like any other bad argument, rather than a run failure. So I validate it in main with parse_device_list and route the parser's message through usage_error, prefixed with "--devices:". The parser itself rejects "all", so that word needs a special case. The check only fails when the string is not "all" and the parse fails. Resolving "all" happens later, because it depends on the present nodes or on VYX_SIM_DEVICES, and that resolution reports its own failure. Tests should cover the list grammar and its exact messages. They should also check that "all" on the model gives every modelled device, each with its own faults.